The check that an unfiled module, or one with no front end, is refused without anything being sent exists twice. Queries cover three cases: an unknown station, an unfiled slot, and a filed slot without a front end. The acquisition data requests have their own test with its own setup and fewer cases. I want one test that runs every one of these entry points over the same cases and checks each one's code: 205 for queries, 502 for acquisition data. The acquisition data table should also get easier to read.

Today the acquisition data fixture has its own test for refused requests. It files slot 3 on station 5, calls `Restart({.Times = 0})`, and then runs `GetWaveInfo`, `GetAcqInfo`, `GetAcqDataEx`, `GetCurrentData` and `SetScaleTbl` against slots 3 and 9. It expects 502, counts zeroed, and `SimQueries(5, 2)` empty. The queries fixture already loops over three pairs: station 9 slot 3, station 1 slot 9, and station 1 slot 2, where slot 2 is filed without a front end. It expects 205 from the query calls and checks that `SimQueries(1, 3)` stays empty. So the same rule is tested twice from two setups, and the acquisition version never tries a station that does not exist. Nothing in one test would catch the two code paths drifting apart on that case.

I plan to delete the acquisition test and add its five calls to the queries loop. A short comment will record that queries answer 205 and acquisition data requests 502, and the test name will say the module "answers its code" rather than giving one number. I considered the other direction: copying the station/slot loop into the acquisition fixture. That would keep two tests that must agree forever. Merging means each case is set up once and every entry point is run against it.

A few details matter inside the loop. I reuse the local `word`, which the earlier checks leave at 7. That makes the `GetWaveInfo` expectation of 0 meaningful, since the value has to actually change. For `GetAcqInfo` I set the count back to 7 before the call, as the old test did. I need a 12800-byte buffer and a `size` of 64 in scope. `GetCurrentData` gets the same `size` that `GetAcqDataEx` received, without a reset. That is probably fine, because a 502 early-out should not touch it, but I will check. The old test relied on `Restart({.Times = 0})`; the queries fixture has no such call, so I still need to confirm that the refusal does not depend on it. The `SimQueries(1, 3)` check at the end then covers the new calls too, since nothing may be sent for any case.

Separately, in `AcqDataReportsWhatTheModuleHoldsWhenTheReplyIsNotTheOneAskedFor`, the "wave information shorter than a record" row is spread over nine lines because of its inline lambda. I will name that lambda `shortWaveInfo` before the table so the row fits on one line like its neighbours, matching how the sequence table test uses named reply setters. The row's expected values stay as they are.